Drawing a picture that is only moved by a fractional offset, with no rotation or scaling, goes through the general rotated-span blend. That path treats every pixel as if its source position and filter weights could differ. For a plain sub-pixel move, that is wasted work on a common case: a straight slide one texel per pixel with the same fractional weights along the row. I want such spans to be drawn faster, for both the white blend and the additive rule. The output must stay exactly what the scalar taps give, including pixels and blocks with fully clear source.

Today RotateWhiteRow32 and RotateAddRow32 call Rotate32Avx2 when UseWide() allows it, then finish the tail with the scalar RotateWhiteOver and RotateAddOver on RotateSpanTaps. Rotate32Avx2 is built for arbitrary steps, so for each pixel it has to find the texels and the four bilinear areas again. When stepX is exactly 0x10000 and stepY is 0, none of that varies. The fractional part of x and y stays the same along the row, so RotateTapAreas gives the same four areas for every pixel. Pixel k's taps are texels k and k+1 of the top row and the same two of the row below. Eight pixels therefore need four plain unaligned loads and no gathering.

I'll write a separate Shift32Avx2 kernel and pick it at the row level with a small IsShift test. I could instead add a special case inside Rotate32Avx2, but that would mix two loop shapes in one function and put a check in the general path. Choosing per row keeps both kernels simple. The scalar tail stays as it is, and a non-AVX2 build only needs a stub returning 0, like the one Rotate32Avx2 has.

The arithmetic has to match Rotate32Avx2 exactly. The weight for a tap is the high half of spread alpha times its area. The sums are tap times weight, and the total weight T is the sum of the four weights. For the white blend, the result is sums plus dest times (256 − T), shifted down by 8. For the additive rule, it is (sums >> 8) times the per-channel factor, shifted down by 8, then a saturating add onto dest. I expect no sum to pass 2^16, so I can keep everything in 16-bit lanes and handle twice as many channels per instruction. That bound is the main thing to get right. The output alpha byte is masked off with the colour mask. A pixel whose weights add to zero keeps its whole word, top byte included, which I do with a blend on the T == 0 mask.

Two cheap skips are worth having. When the area below is zero, y sits on a whole row, so the bottom row adds nothing and I don't read it; those taps stay zero. When every tap alpha in a block of eight is zero, every T is zero, and the block can be left untouched. One testz against the alpha bits does that check.

There are edge cases to keep in mind. The load at top + i + 1 reaches one texel past the last pixel's position. That is the same texel the scalar taps already read, and it is covered by the caller's guarantee that the span stays inside, the same guarantee the test checks with lastX >> 16 < kWidth − 1. A fractional x of 0 gives zero right-hand areas, but those taps are still loaded. That is harmless as long as the weights come out zero.

The existing RotateWhiteAndAddMatchTheScalarTaps test should send a third of its rounds through this path, with stepX 0x10000 and stepY 0, so the shift kernel is compared against the scalar taps for both blends. The source width has to grow from 23 to 47. A straight span of up to 40 pixels needs that many texels across, and without the extra width too few of these spans would land inside the source. The existing coverage of fractions at 0 and near 1, and of alphas often 0 or 255, then tests the skipped bottom row, the skipped clear blocks, and the kept words where T is zero.